Printing today puts the raw pages out as they are. Into a PDF file, the pages are copied unchanged. To CUPS, a PDF of those pages goes to `lp` without the chosen paper, so the spooler picks the size and scales as it likes. Without `lp`, pages are fitted to the driver's printable area. The result depends on the path taken and on the spooler. I want every path to give the same sheet. Each page goes on the chosen paper, fitted inside a fixed white margin and centred, with its marks, and the spooler does not rescale it.

Right now `print` has three routes. With an output file name it runs `DocumentPages::writingJob`, which copies the chosen pages into a PDF unchanged. To CUPS it writes the same kind of PDF to a temporary spool file and calls `lp` with `lpArguments`, which passes only the printer, copies, collation, sides and title. Without `lp`, `drawPages` turns full-page mode off and fits each page into `paintRectPixels`, the driver's printable area. None of the three agrees on where a page sits on the paper. The CUPS route gives up the decision entirely, because the spooler never learns the paper and is free to scale.

The fix is to make the PDF itself be the sheets. Each output page should be the paper's full size in points, with the source page placed inside a margin the same way `placeOnSheet` already does: turned when its shape asks for it, then fitted and centred. The shared code gets a fixed margin constant, `printArea` to shrink a sheet by that margin in whatever units, and `printingJob` to build such a PDF in the background. I get the sheet from `printer.pageLayout().fullRect(QPageLayout::Point)`, which already follows the orientation, so a landscape choice gives a landscape sheet. Both the file route and the CUPS route then call `printingJob` with that size. The file route now gets the same sheets a printer would, not bare pages. That matches what a user expects from "print to file".

Once the sheets already carry their margins, the spooler must not touch them. So `lpArguments` adds `print-scaling=none` on every job. It also adds `media=` with the paper's key when the page size is valid and not `QPageSize::Custom`. A custom size has no standard media key to name, so in that case I leave media out and rely on the sheet size inside the PDF. I'm not sure every CUPS backend honours `print-scaling`. It is the standard IPP option, though, so it seems the right thing to send.

For the route without `lp`, I want the page in the same place rather than inside the driver's printable rectangle. I switch to `setFullPage(true)` so the painter's origin is the paper's corner, which is where the margin is measured from. The area then becomes `printArea` of `fullRectPixels`, with `resolution / 72` pixels to a point. A sheet smaller than twice the margin makes `printArea` return an empty rect. `printingJob` returns false in that case. `drawPages` will get an empty area and still needs a look to see that `placeOnSheet` copes with that without dividing badly. The job also returns false on any standard exception or a page count mismatch, and the spool file is already removed on failure.

The updated header comment in the printing module should describe the new behaviour: one sheet per page, a 36-point margin, centred, and the same placement on every route.

The test should pin the CUPS route end to end. It sets a Letter, portrait printer and checks that `media=Letter` and `print-scaling=none` reach `lp`. It then renders the first spooled sheet at 72 dpi, expects exactly 612 by 792, and samples pixels on either side of each margin edge. Dark pages make this easy to see. A full-page Letter source fits to 540 points wide from x = 36, and its height comes out at 698.8 from y = 46.6. The samples just outside those edges should be white and the ones just inside should be dark. The fixture switches from text pages to solid dark Letter pages so the edges can be read.